Saving copies audio files from a source path that was checked as a regular file just beforehand, but the copy opens that path again. If the file has since been replaced, for example by a FIFO, the save can block waiting for a writer. The save should read exactly the file that was judged, and should fail with its usual "Cannot copy" or "Cannot read" errors rather than hang.

The copy loop opens the source with a plain std::ifstream. It reads until the stream goes false and decides whether the read failed from bad() and eof(). Opening a FIFO that way waits for a writer. The file was checked only a moment earlier, so a path check done earlier proves nothing about what the ifstream ends up opening. Elsewhere the codebase is moving to a single open that is judged on the handle through openRegularFile, which refuses non-regular files without waiting. I'll use that here with anySize, since a copy has no size limit. A null stream throws "Cannot copy".

The read loop changes shape. The stream's read returns a count, a count of zero or less ends the loop, and failed() on the stream afterwards decides "Cannot read". That stands in for the old eof/bad test, so I still need to check that failed() stays false after a clean end of file. The buffer size now goes through an int cast, which is fine for copyBufferSize but still worth a glance. Tests should cover three cases: swapping the source for a FIFO after it is stamped makes the copy throw instead of block, a normal file still copies byte for byte, and an empty file copies without any error.